A picture about 150 million pixels wide is still within the 200-megapixel limit, but its width in twips no longer fits a 32-bit number. The viewer's cells and the single view misplace or break on such pictures. A picture this wide should be placed as the widest picture there is, and the single view should still open on it.

In shownFor, when a cell has no valid shown size, the code multiplies the full pixel width and height by 15 as plain ints and passes the results to shownPixels. For a side over about 143 million pixels the product overflows int32_t. That is undefined behaviour and in practice wraps to a nonsense size. The same times-15 shows up in several places: the roundEven(px->w * 15.0) calls and the int multiplications in the frmTp code. Fixing only this one file would leave the others to disagree with it. So I use one helper for all of them, rt::PixelsToTwips from units.h, whose integer overload works in 64 bits and clamps to INT32_MIN and INT32_MAX. I don't clamp locally here, because a single helper keeps every caller consistent.

Conversions in range should come out the same as before, and the units tests pin that down. They should also cover the edges: 143,165,576 pixels gives exactly 2,147,483,640 twips, 150 million gives INT32_MAX, and the negative value gives INT32_MIN. A viewer test should use the header of a 150-million-pixel BMP without its pixels and with no stored size. Its cell should be placed exactly like cellPlacement with INT32_MAX by 15, it should come out very flat, and double-clicking it should open pic0.